In the balance (收支管理) window, the footer sums of income, payout and the numeric custom fields are computed on the GUI thread. The aggregate query runs over the model's own connection while the window waits. On a large journal the window freezes until the sums come back. The sums should be read without blocking the window, so it stays responsive while a long list is summed. A failed read should still show up in the status line.

Right now JournalModel::footerSums is a const member. It builds one aggregate query from m_cond and runs it on m_db. That query has COUNT, income and payout SUMs, and for each requested custom column a SUM over the texts that are numeric. TFm_Balance calls it through ListWindow::setFooterSums, so the query runs on the GUI thread over the GUI connection. A QSqlDatabase connection belongs to the thread that opened it, so I cannot just hand the model's m_db to a worker.

I am going to add a static overload that takes a Database and a SqlCondition. Every m_db and m_cond reference moves into it, including the dialect helpers isNumericText and numericTextValue and the money conversion. The existing member then just forwards its own connection and condition, so current callers behave the same. Putting the logic in one function stops the SQL from existing in two copies. The static version touches no model state, so a worker thread can call it safely with a copied condition.

The window keeps a BackgroundReader on a separate connection opened from the same connection string. It copies the condition and the number-column flags before the read starts, so changes after that do not leak into the read. Without a query it delivers zeros right away. Otherwise the lambda runs the static footerSums and passes failures to `failed`. A test should check that both overloads give the same sums for the same condition. It should also cover an empty result and non-numeric custom texts.